The notice shown before an exam reads and writes the settings file itself, and its caller pokes at its checkbox directly to set the initial tick and hide the choice when the settings cannot be written. That spreads one piece of behaviour across the dialog and the exam window. It also means the rules cannot be tested without a widget. The notice should only display what an exam-entry logic object decides: the text, whether the box is ticked, and whether the choice is offered. It should pass the user's choice back, and the logic should store it however the dialog closes.

Today DialogEnterExam holds AppPaths. It builds a ModulUtil in its constructor to fetch GetExamShow for the label, and in done() it writes SetShowDialog from CheckShow->Value(), guarded by an m_stored flag. FormExam::ShowEntryNotice runs DecideEntryNotice on the settings and then sets CheckShow to 1 and its visibility from notice.writable before calling exec(). So the deciding lives in one place, the defaults in another, and the storing in the dialog. Other windows such as FormResult are already moving to a logic object with a view and a viewChanged signal. The notice should follow that pattern.

I plan to have the dialog take an EntryNoticeLogic by reference, already opened by the caller and outliving the dialog. A render() method reads view().text, showEveryTime and choiceVisible into LabelShow and CheckShow. It is connected to ViewLogic::viewChanged and called once at construction. I could have kept the dialog writing the settings and only moved the initial values out. But then the store-once guard and the writability rule would still sit in the widget. Letting Close() own storing removes m_stored here. Whether Close() is idempotent still needs a check in the logic itself, because done() may be reached more than once.

The checkbox needs care. I report the choice through QAbstractButton::clicked and read CheckShow->Value() inside the handler, on the assumption that xpcheckbox has already flipped its value by then. A comment should state that assumption. Calling SetShowEveryTime raises viewChanged, and render then sets the value again. That should be harmless because it writes back the same value. If the settings are unwritable, choiceVisible hides the box, and Close() presumably skips the write.

In FormExam, ShowEntryNotice builds the logic from ModulUtil, returns if Open() says there is nothing to show, and otherwise passes it to the dialog. The include for apppaths drops out of the header. The existing tests should still pin down that closing by the button, Escape, or the frame's close box each stores !untick. They should also pin down that the box starts ticked and is hidden when the settings are unwritable.